The test helper that writes WAV fixtures takes a struct called WaveSpec. The name reads as if it described any WAV file. In fact it only describes a generated tone: length, rate, channels, bits and a sine frequency, where 0 means silence. Tests that need odd chunk layouts already build them by hand from the bytes. The helper's parameter type should be renamed so it says it produces a tone. Every test that builds fixtures through it, including the kovtool sound tests, should use the new name, so readers don't expect it to cover formats or chunk layouts it cannot express.

Today the fixture header defines a struct holding seconds, rate, channels, bits and frequency. WriteWaveFile passes those fields to a small python3 script that writes a PCM tone through the wave module. The kovtool sound tests use it in four places. WavInfoWalksTheChunksAsTheGameDoes and WavInfoSaysWhatTheGameCannotPlay write a short tone, then splice chunks into the bytes themselves. DiscListsTheTracksWithTheirLengths writes tracks with different names and lengths. The name WaveSpec suggests a general description of a wave file, and that is misleading next to tests that hand-edit the chunks. The type only ever yields a tone or silence.

I'm doing a plain rename to ToneWave and leaving out aliases. A typedef that keeps WaveSpec alive would let the vague name hang on, and the project owns every caller. Widening the struct to actually cover other formats would be a real feature, not a naming fix. I'm also renaming WriteWaveFile's parameter from spec to wave so it matches. The function name stays, since it does write a wave file. The fields and their order stay unchanged, so every brace initializer keeps its meaning. For example, {61.0, 8000, 1, 8, 0} is still 61 seconds of 8-bit mono silence.

Other users have to change at the same time: the disc window fixture, the sound bank test and its AddWave helper, the disk audio test, the sound commands test and the fader test. Anything left on the old name fails to compile, which makes misses easy to find. I should still search the whole test tree for WaveSpec. No behaviour changes, so the existing tests pin this down. The kovtool chunk-walking and disc-listing expectations must pass exactly as before. No new test is needed.